The fake zenity used in the dialog tests has a race. A test can see the new run's pid before that run's arguments are written. After a mode change, it can also read the pid or arguments left from an earlier run. Tests that check the last dialog or wait for it to show are therefore flaky. The fake should report a run only once its arguments are fully recorded, and should forget the previous run when the mode changes.

The generated script first writes `pid` atomically through a temp file and `mv`, and only then prints the NUL-separated arguments straight into `args`. `pid()` waits for `pid` to exist, so a test can return from that wait while `args` is missing or half-written, or still holds the previous run's contents. `set_mode` only removes `release`, so `pid` and `args` from an earlier run survive and look like a fresh run. I'll have the script write `args` first, also through a temp file renamed into place. That makes a visible `pid` imply complete arguments, and `args` never appears partly written. `set_mode` will remove `release`, `pid` and `args` together, so "none before the first run" holds again after each mode change.

The header comments need updating: `set_mode` now forgets the last run, and `pid()` is known once the arguments are. Callers such as the preset tests can then use `zenity.pid()` as a "dialog shown" signal before checking `last_dialog()`. A test should pin down that after `set_mode`, `arguments()` is empty until the next run, and that whenever `pid()` returns, `arguments()` holds that run's full argument list.